On AVX-512, bilinear texture shading and sprite drawing fetch each lane's 2x2 texel block with two gathers per pixel group. That is slow when a texture is magnified and neighbouring pixels read the same few texels. Fetch the block more cheaply in that case, with identical output.

Today BilinearShade::Colour always calls TexelPair twice. The first call reads the texel at idx and its right neighbour. The second reads the same pair one row down, at idx plus t.width masked by t.mask. Each call is a gather. The sprite path does the same. When a texture is magnified, the lanes' indices bunch together. On AVX-512 a single unaligned load of 32 words plus _mm512_permutexvar_epi16 can serve every lane, provided each lane's pair falls within that window. So I want a helper that tries this and reports false without writing anything when it can't. Both call sites keep the gather as the fallback. SSE2 and AVX2 have no 32-word permute, so they set kWordWindow to false and compile to the current path.

The window starts 15 words before lane 0's index. I only take it when lane 0's index is at least 15 and the window plus the row below stays within t.mask, so no wrapping is needed. A lane's offset may be at most 30, so that its right neighbour still lands inside the 32 words. Lanes that cross into the next texel row fall into a second window one row down, and this needs a further bounds check. If any lane fits neither window, the helper returns false. Tests should compare against the gather path at the window edges, at offsets 30 and 31, near the texture's last rows, and with mixed-row lanes.